Each test harness for the programming stack (update tests, backup tests, the shell tests) keeps its own list of per-layer reset calls. These lists have already drifted apart: the shell reset skips several layers the others reset. I want one shared reset sequence so the test suites start from the same clean state.

ResetUpdateLayers calls FWLResetForTests, UpdateResetForTests, ChecksumResetForTests, FlashDiskDriverResetForTests, StoreAccessResetForTests, FlashLayerResetForTests, NorResetForTests and HardwareReset, in that order. ResetBackupLayers repeats exactly the same eight calls. ResetShellForTests resets only FWL, the flash layer, NOR and hardware, and leaves out update, checksum, flash disk driver and store access. Every new layer means editing each copy, and a missed copy leaks state between tests without any visible error. I'll add one helper, ResetProgramLayersForTests, in tests/support/program_layers.h and have all three functions call it. That seems better than having the update and backup harnesses call each other's reset.

The helper should keep the existing order, FWL first and HardwareReset last, because later layers probably sit on the lower ones. Its body still needs writing in its own source file. The shell reset then also resets the four layers it skipped before. I need to check that nothing in the shell tests depended on that state surviving. ProgressResetForTests and the shell-specific resets stay where they are. For tests, I'd pin down that each suite passes when run after the others in one process.